The set model's tests treat every need between stages as if a fault always passes through it. That no longer holds. A regulator takes the ripple out of the raw B+. A scan that is only out of step with sync still makes its flyback-derived supplies. So a stage can read good while something it needs is faulty. The tests should accept that, but still require a faulty reading wherever a fault cannot be hidden. The half-split search should also stop clearing suspects that a good reading cannot rule out, so the suite checks the model's real behaviour.

Right now `withNeeds` follows every need of a stage, recursively. The tests use it two ways. `faultStaysDownstream` checks only one direction: a stage that reads faulty must have the faulty stage among its needs. Nothing requires a stage that depends on the fault to actually read faulty, so the test would accept a model that hides faults everywhere. `halfSplitFindsTheStage` sorts each remaining suspect into exactly one side, `in` if the measured stage needs it and `out` otherwise. After a good reading it keeps `out`, so every suspect the stage needs is thrown away.

The stage table is gaining link kinds that do not always pass a fault. Regulated is used for the regulator and the linear supply off the low-voltage supply, because ripple gets removed. Flyback is used for the scan-derived supply and the picture tube's feed from horizontal-output, because an out-of-step scan still produces it. Across those links a good reading proves nothing about the upstream stage. The current half-split would then wrongly drop the real fault and end on the wrong stage. I'll let `withNeeds` take a flag that makes it follow only strict needs, through the `strictNeeds` lookup. The default stays the full closure, so existing callers keep their meaning.

In `faultStaysDownstream` I add the missing direction. Any stage whose strict closure contains the faulty stage must read not normal. The existing rule stays as the upper bound: a faulty reading is only allowed where some need, strict or loose, reaches the fault. Between those two bounds the model is free, and the loose links live there.

In the half-split, `in` is still the suspects in the full closure, since a faulty reading can only come from them. `out` becomes the suspects not in the strict closure, since a good reading only clears what it strictly needs. The two sides can now overlap. The old check that both sides are non-empty no longer guarantees progress: a stage whose full closure holds every suspect but whose strict closure holds none puts every suspect on both sides. So I check instead that the larger side is strictly smaller than `left`. Whichever reading comes back, the suspects shrink, and the loop ends. I pick the stage by the same smallest-larger-side rule. The strict closure is a subset of the full one, so every suspect lands on at least one side. For the Supply, Signal and other strict links, both closures agree and the split behaves as before.